The docs screenshot tool for monitoring has no picture of the trend plot with many instruments on it. The trend chart is about to give each series a colour of its own that reads on light and dark backgrounds, and the docs should show that. We need one more picture: eight instruments in multi-device monitoring, all in one unit, with flows set a little apart so the traces don't lie on top of each other. Producing every picture takes a long time, so it should also be possible to name which pictures to take and skip the rest.

Today the screenshot program builds a fixed list of Shot entries. Each entry gives a file name, device names, a view size, an optional vanish count and extra nxf-sim fault options. take() starts nxf-sim, waits until it prints "serving on", then drives the main window for the given number of seconds and grabs it. main() runs every shot in turn. With the default of 25 seconds per picture, redoing one image means waiting for all of them.

To show eight colours I need eight instruments whose traces can be told apart. If every simulated instrument reports the same flow, all eight lines collapse onto one and the picture shows nothing. The default flow is probably 50% of span. So each shot needs a way to set a different true flow per instrument. I add a flows list to Shot, given as percent of span and empty by default, so the existing aggregate initialisers keep compiling. When a shot has flows, I start the simulator with --control-stdin. After "serving on" I write "ADDRESS flow N" for each instrument and wait for "nxf-sim: ok:" on its output, giving up after 5 seconds without data. Any setFlow failure makes take() return false, the same as a simulator that never became ready, so a bad picture is not saved silently. The loop stops at whichever of flows and addresses is shorter, so a mismatch cannot index past either list.

I use the simulator's stdin control instead of adding a new per-address command-line option. The bench input already answers with an ok line I can wait on, and this keeps the fault options free for faults. A catch: the "serving on" read may already have consumed bytes, and setFlow reads fresh. That is fine as long as the ok line comes after each write, which it should, since I only write after ready.

The new shot is "trend-eight-instruments.png": eight gas names, a view of 8, and flows from 38 to 66 in steps of 4. Every name is in one unit per the comment, so all series share the left axis. The colours themselves come from the chart's eight-colour palette, in series order.

For choosing pictures, any arguments after the seconds argument are picture file names. If there are none, every shot is taken as before. If some are given, only shots whose file name matches exactly are taken. A name that matches nothing produces no picture and no error; that is acceptable for a docs tool. The usage comment gains "[picture names: only those]" and the usage message gains "[picture ...]". Note that to name a picture the seconds argument has to be given too, because argument positions are fixed.

This needs no test of its own; it is a docs tool. The checks that matter are in the chart tests: eight series get eight distinct colours, and each series lands on the axis the plan gives it. What to look at by hand is that the produced image shows eight separate coloured traces. Running it on a single name should produce only that file.